When the folder guards (the folder's marker, its file system, or the deletion count) hold back deletions on a device, the user only gets a count in the log. There is no way to look at those files and let them go except by waiting for later cycles. Stopping the monitor also cuts off the file being sent.

What is wanted:
- The monitor reports each held file, per device.
- The user can allow the listed deletions, and a cycle then starts at once.
- Only files that are unchanged since they were held get deleted.
- There is a stop that lets the current file finish.
- The first cycle honours the previewed content, not just name, size and time.

Today a lane's DeviceTally carries only a count of held deletions, and runLanes adds it to m_summary.deletionsHeld. Nothing outside the thread learns which files were held or on which device. The stop path is also a single kind: stopRequested() reads m_stop alone, and requestStop wakes any socket wait through m_token. Every stop therefore abandons an upload midway. The preview handoff, m_shown, is a hash of plain DirEntryList. The first cycle can compare name, size and time, but not the content the preview read back.

For held deletions, I give DeviceTally a heldEntries list beside the count. runLanes gathers these per device into a HeldDeletions vector of uid, ip and DirEntry, and emits deletionsHeld once after the tallies are summed. That is after cycleEnded, and only when something was held. The signal crosses from the worker thread to the dialog as a queued connection. The type therefore needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor.

The way back is allowHeldDeletions, called from the GUI thread. It appends the entries under m_allowedLock into m_allowed, keyed by device uid, and sets m_cycleNow. The monitor loop then stops waiting out m_cyclePeriodMs. I use exchange(false) so a single allowance triggers a single early cycle.

On the device side, takeAllowed removes the device's allowance and matches it against the fresh listing through FatNames::Index. It keeps only entries whose size and mtime still equal what was held, and returns them as "/name" paths. The allowance is consumed even when nothing matches, so a changed file is kept rather than chased. The user will see it held again, or not, on the next preview or cycle.

I prefer this over re-running the guards with some override. The user approved specific files as they were listed, not a blanket bypass. Matching on name, size and time keeps the decision tied to what they saw. Whether the lookup should be case-insensitive is something I still need to confirm against the Index's second argument. If a device's lane never reaches this point in the next cycle, the allowance probably just waits for a later one; that needs a look where syncDevice calls it.

For the gentler stop, I add m_finishing and fold it into stopRequested(). Every existing between-files check then honours it, without touching the cancel token, so a socket call in flight completes. requestStopAfterFile only sets the flag and returns; finished() tells the caller when the monitor has ended. setJob has to reset m_finishing alongside m_stop, or a second run would stop at once. The hard requestStop stays as it is for closing the window.

The shown listing becomes ShownRoot, so syncDevice can check previewed content right before replacing or deleting. The setShownListings comment says so. The condition for checking the shown root also changes: it now keys on memory.firstCycleBehind rather than `seen`, and tells the gate it is offering. That needs care so the check applies only to the cycle the preview confirmed.

Tests should pin down several things:
- deletionsHeld carries the right uid, ip and entry, and is never emitted in list-only mode.
- An allowed file, unchanged, is deleted on the next cycle even though the guards still hold.
- A file whose size or time changed in between is left alone, and its allowance is dropped.
- An allowance starts a cycle without waiting the period.
- Stopping after the file lets an in-flight upload land before finished().